On Wayland the screensaver cannot learn where the pointer is until it enters the saver window. At creation the saver still takes a reference position from the cursor query and later measures moves against it. So the saver can close on a move that is not real, or judge later moves against the wrong point. The reference should be the place where the pointer is first seen, and small moves from there should add up as usual.

Today WM_CREATE calls GetCursorPos into savedCursorPos and ignores the result. A Win9x close that is not confirmed refreshes it the same way. ApplyMouseMoveRule then compares each later pointer reading with that reference against mouseMoveThreshold. On Wayland the backend's QueryCursorPos always answers false, so the stored position at creation is only a leftover, for example 0,0. The first real sighting can then look like a large jump.

Once the window system makes GetCursorPos return FALSE until the pointer is seen, and posts a WM_MOUSEMOVE on the first sighting, the saver can take its reference at one point and track whether it succeeded. I'll keep that in a cursorReferenceTaken flag on SaverHost. When the reference is missing, the first move takes it and does nothing else. I prefer this to retrying GetCursorPos on a timer because the first-sighting move always arrives.

The test injects an unseen pointer, a sighting at kReference after 100 ms, then one offset. A move of 2 right and 2 down must not close the saver. A move of 3 right and 2 down must close it exactly at that move. This pins down that the reference is the sighting point and not 0,0.